The tip engine's "is a tip shown" state may only be read on the engine's own thread. Now that the sample program starts the engine as a thread of its own, other threads need to ask whether a tip is up without racing the engine that sets it.

Today tipIsShown() returns a plain bool, lTipIsShown, and the comment says the state is for the engine's thread only. showTip() and hideTip() probably flip it. The sample's main now turns off toolkit tooltips and runs the engine as a thread named "Tooltips" alongside the GUI thread. So any reader of tipIsShown() outside the engine's thread would be doing an unsynchronised read of a value the engine writes, which is a data race. I make just that flag a std::atomic<bool> and reword the comment: any thread may ask whether a tip is shown, while tip() and producer() stay for the engine's thread.

I choose an atomic over a mutex because one boolean that is read and written on its own needs no lock. The shared_ptr oTip and producerID stay unguarded and keep their engine-thread-only contract. Adding the atomic member also makes the class non-copyable. That probably does not matter for a Thread subclass, but I still need to check it.

A test should flip the flag on the engine's thread and read tipIsShown() on another thread under a race checker.